When a device's outline wraps around a stretch of wall, as in a U-shaped device open at the bottom, the soft-shade cleanup keeps that stretch as part of the device. This happens even when it is plainly the wall seen in the shadow of the device's parts: the wall's colour, only darker, and nothing like the device's own colour. The cut-out then carries a patch of shaded wall. Such a piece should be dropped. A piece whose colour could belong to the device, or one that cannot be told apart from the device, should still be kept.

Right now `withoutSoftShade` judges a piece the outline's own edges wrap by its rim. If the rim touching the wall is under `wallRimShare` of the edge length, and it is not a shadow fading out from a bend (the `fades` check with `fadeRimShare`), the piece is "enveloppé par le contour, gardé" and stays. Colour plays no part in that decision. So a stretch of wall enclosed between two arms and a top bar of a device survives whenever its rim is mostly edge.

My plan is to add one more question before that keep: does the piece look like the wall in less light, rather than like the device? I dilate `inside` by two steps of `disc` to get a band around it. I split the band into wall (outside `subject`) and device (inside `subject` but not the piece itself). I then compare the piece's mean colour against each side's mean using the existing `shadeFit`, which measures how far a colour is from any shade of another. A small template helper, `meanOf`, gives the means as arrays. The piece goes only if it sits far from every shade of the device (more than `partsApartLevels`) and close to a shade of the wall (its distance under `partsApartShare` of the device distance). The relative test handles a device that is itself a shade of the wall. In that case both distances are small, nothing separates the piece from a face, and it stays. That is safer than a fixed threshold on the wall distance alone. If either part of the band is empty, I return false and keep the piece. I also trace both distances.

The two new options belong in `SoftShadeOptions`, at 6 levels and a 0.35 share, so that other callers inherit them with defaults.

The test builds a U-shaped device with a piece flat against its edges and no edges of its own. A grey device over three wall hues with the piece at 0.7 of the wall should remove the piece entirely. The piece should survive in three cases: when the device is 0.85 of the sage wall, when the wall is white and the piece a neutral grey, and when the piece is a darker shade of the device's grey.